The report viewer opens too narrow. With the group tree on the left and a letter-size page beside it at 100%, the page gets clipped and needs horizontal scrolling. The group pane is also narrow, so long group names are cut off and there is no way to read them in full. The viewer should open wide enough to show the tree and a whole page, without growing past the screen. A group name that is cut should be readable in full when the mouse rests on it.

The constructor of frmReportViewer calls a fixed resize(980, 760), and the splitter starts at {200, 780}. That leaves the tree pane about 200 pixels and the page area about 780, which is not quite a letter page at 100% once the scroll area's margins and scrollbar are counted. I want a default of roughly 1140 by 760, split {260, 880}, so the tree gets more room and the page fits.

Simply raising the numbers would overflow small displays, so I clamp each dimension with std::min against screen()->availableGeometry(). Since screen() can be null, I fall back to a rect the size of the target, which makes the min a no-op. That is also why I need the QScreen and algorithm includes. The splitter sizes only say how space is shared out, so on a smaller window they are scaled down, and the stretch factor on the page pane stays as it is.

For truncated labels, FillGroupTree sets each item's tooltip to m.label. The tooltip appears even when the text is not cut, which is harmless for a tree and much simpler than measuring elision per row the way StatusPanels now does in CutTextAt. A test should check that the viewer never opens larger than the available geometry and that every tree item's tooltip matches its label.